When the tool writes its results to a named output file, that file is truncated as soon as the run starts. A run that fails partway, or one stopped by the user, leaves a half-written or empty file where the old contents used to be. The output file should change only when the run finishes, and writing to /dev/full or a pipe should still work. Separately, a progress display should not be drawn when standard output and standard error go to the same terminal, because it mixes into the rows.

Right now the Platform interface can only open an output path through OpenWrite, which truncates or creates it. Every byte goes straight into the destination, so nothing survives a failure. I want to write into a new file beside the destination and rename it over the path at the end. That needs three new operations on Platform: OpenReplacement, which returns a descriptor and reports the temporary name it used; Rename; and Remove, to clean up the temporary file when the run fails. Putting them on Platform rather than calling the system directly from the run code keeps the fake platform usable. Its version can name the temporary file path + ".tmp" and record every rename and removal, so tests can check them.

There are edge cases. If the path exists and is not a regular file, such as /dev/full, a pipe or a terminal, a rename would replace the device node or fail. In that case OpenReplacement writes to the path itself and leaves the temporary name empty, and the caller skips the rename. The temporary file must sit in the same directory so the rename stays on one file system. It is opened with O_EXCL under a name built from the pid and an attempt counter, so an unrelated file of that name is never overwritten. After a bounded number of attempts it gives up and returns -1 with the errno.

For the progress display I also need SameFile for two descriptors. It compares device, inode and rdev through fstat, so it can tell whether standard output is the terminal that standard error uses. The run code still needs checking so it renames only on success, removes the temporary file otherwise, and passes the progress decision into Batch. Tests should check that a successful run renames the temporary file onto the target, that a failed one removes it and renames nothing, and that the progress display stays off when the fake reports the two descriptors as the same.